The "stl2obj" menu entry in the mesh tools window does nothing today: it is one of several menus with an item that has no action. Users need it to turn the converted STL into an OBJ with material and grouping options. The depth-image tool also needs a way to produce a textured OBJ from its "frombmp.stl".

Right now createControls builds "stl2obj1", "mirelsingle1" and "onematerial1" in one loop, and each item gets only a caption and no callback. The header has no STL-to-OBJ state at all, although the mesh readers and obj_to_stl are already included. I need to include the stl_to_obj header and give MeshTools a settings object and a converter bound to core. Then I take stl2obj out of the loop and give it its own menu and item wired to a click handler. The other two entries stay in the loop, still without actions.

The click handler resets singlegroup to 1 and brightness and quadrantgroups to 0. It points stlInputName at the converted STL in the work folder. Unless skipDialogs is set, it prompts for each value. Cancel keeps the current value. A reply that is not a whole number ends the tool with a memo message. Nonzero quadrantgroups forces singlegroup to 0, and nonzero withVertCol forces spectrumcolors to 0.

The depth-image entry point is a separate method. The depth-image tool calls it directly with a picture path instead of going through dialogs. It sets the file folder to the picture's folder, so that folder becomes the work folder.

Tests should cover non-numeric input, the override rules, and the depth-image output name and folder.